The table test for saving a scheme pins down how inconsistent files get patched up: a colour record cut short gets completed, and a record with no matching line gets overwritten. Saving is no longer meant to promise either outcome for such files. The test should keep only the cases saving still guarantees, so it stops blocking that work.

The rows in SavingPutsTheRecordAtItsLinesPlace each give a list text and a data text before saving, and the expected texts after. Two rows describe damaged input rather than ordinary files. In "a field cut short is completed", the data ends partway through the second record, with one plus "ABCDEF0102", and the expected data fills the rest with greys. In "a record without its line is replaced", the list has one line but the data holds three records, and the new record overwrites the second. Once saving stops guaranteeing these results, the rows assert behaviour that no longer holds. They come out of the table.

The `two` string is only used by the orphan-record row, so it goes too, and `one` and `greys` stay. The remaining rows still pin down what saving promises. The new record goes at its line's index, and missing records before it are filled with the initial colours. A last line with no line end gets CRLF before "new" is appended, and one ending in LF only keeps its LF. How short or extra data is handled now probably still needs a look, and a test of its own wherever that handling lives.